Pictures stored turned (EXIF orientations 5 to 8) are slow to scale. Their first pass reads a whole window of decoded rows for every line it makes, and each of those lines is a full stored row wide. On machines with AVX-512, that pass still runs through the narrower vector loops, which handle fewer bytes at a time than the hardware allows. I want a wider vertical-row routine for AVX-512 so these pictures scale faster. Its output must match, byte for byte, what the existing SSE2, AVX2 and plain loops produce, so results stay the same on every machine.

Today a vertical row is made by `VerticalRowSse2`, `VerticalRowAvx2`, or the plain `VerticalBytesScalar`, which also takes the leftover bytes of the vector loops. For the new turned-picture plan, the first pass's lines span a whole stored row. That pass now also runs in batches: lines are made after every 64 decoded rows, a 2048-byte stretch at a time. So a lot of the time goes into this one inner loop. The AVX2 loop fills a register with eight bytes' worth of float sums. AVX-512 can hold sixteen, and nothing uses that yet.

The hard part is matching the plain loop exactly, not just closely. The flat weights carry `weightFloat`, `weight` (double) and `fusedAbove` per entry. My reading is that when `fusedAbove[e]` is nonzero and every running sum's magnitude is at least that value, a float fused multiply-add rounds the same way the double computation would. Below it, the result might differ. I'll mirror that rule.

I take the magnitudes of all NV sum registers, keep the smallest per lane, and compare against the threshold with an ordered greater-or-equal. If any of the sixteen lanes falls short, that entry is added in double lanes instead. Each float sum is widened, the byte times the double weight is fused in (the product is exact in double), and the result is rounded back to float once. Otherwise a single float fused multiply-add is used. Since I take the slow path whenever any lane needs it, the fast path is only used when every lane qualifies.

I could do everything in double. That is plainly exact, but it halves the lanes and throws away the point of the wider registers. I could also reuse the AVX2 loop unchanged, but then the turned path gains nothing.

For structure I'll follow the AVX2 loop: a templated body over NV registers. I'll use NV = 4 for 64-byte steps, then NV = 1 for 16-byte steps, and hand the last bytes from b to the end to `VerticalBytesScalar`. Keeping the NV registers side by side lets one weight broadcast serve 64 bytes, and 2048 divides evenly by 64. The final conversion clamps to 0..255 first, then rounds with the default nearest-even mode, matching the plain loop's halfway-to-even rounding. Because the value is already clamped, narrowing 32-bit lanes to bytes with the truncating convert is exact.

Edge cases: widths under 16 go entirely to the scalar tail. Widths that are not multiples of 16 can split across all three loops. Zero entries leave the sums at zero. Any NaN or other odd sum in the threshold comparison counts as failing, so it goes to the double path. The function needs the AVX-512 target attribute, and its declaration goes next to the SSE2 and AVX2 ones. The caller that picks a vertical routine by `TSimdLevel` needs to choose it at the AVX-512 level. That dispatch still needs a look, probably only in the turned first pass, since that is where the header comment says it is meant for.

Tests should compare this routine against `VerticalBytesScalar` byte for byte. They should cover widths just below and above 16 and 64, and odd remainders. They need weight sets that cancel so sums pass near zero, which forces the double path in some lanes but not others. They should also check sums that land exactly on .5 after scaling, and sums outside 0..255. A higher-level check should scale pictures in all eight orientations at each SIMD level and require identical output.